The app and engine headers all sit in flat folders, so it is hard to see what belongs together. They should move into grouped subfolders: play, screens, profile and menu under app, and input, render, core and platform under engine. The world's 16 ms step length is also a frame-loop constant, even though it describes the world's step rather than how the loop paces itself. Code and tests that only need the step length should not have to depend on the frame loop for it. Behaviour must stay exactly the same.

Right now the frame loop test includes app/frameloop.h, app/gamephase.h, engine/gamekeys.h and engine/texturecache.h from flat directories. It reads the step length as FrameLoop::kStepMs. It uses that value as the bound of the half-speed loop, which runs until PhaseTime reaches 40 steps, and again when it checks that pausing keeps StepInterval at the step pace. Program::Tick does the same, advancing toolClock_ by FrameLoop::kStepMs.

The step length belongs to the world. Gameplay is what gets updated by exactly 16 ms each step, and the frame loop only decides when a step happens: 16 ms apart, or 32 ms at 50 % speed. So I'm moving the constant into Gameplay as a static constexpr uint32_t kStepMs, which means its header now needs <cstdint>. I'm not leaving an alias in FrameLoop, because keeping two names for one number invites drift. Every user should switch to Gameplay::kStepMs, and that includes the frame loop's own code, which still needs a look. I'm doing the header reorganisation in the same pass, since every include of these files has to be touched anyway: frameloop and gamephase go under app/play, gamekeys under engine/input, texturecache under engine/render, and so on. Other sources and the build's file lists probably reference the old paths and need the same update.

The tests shouldn't change in meaning. The half-speed test should still see 40 steps with a last gap of 32 ms at 50 % and 16 ms at full speed, and both speeds should still produce the same world digest. The pause check should compare StepInterval against the new constant. It all has to compile against the new paths, with no stale includes left behind.